Several drawing modules each carry their own copy of the same code that sets up and selects the shared text font: height, escapement, weight 400, upright, language charset, Times New Roman. The HAZ chart's copy should go, with the chart drawing text exactly as it does now, so the copies cannot drift apart.

Right now haz_font fills eight fields of the global text_font record and then selects it on the canvas. That means height, zero width, escapement used for both escapement and orientation, weight 400, not italic, the language charset and Times New Roman. shorshorov_font holds the same body, except that it takes charset and face as parameters. So I am putting one shared helper, use_text_font, next to init_fonts in the font module. It takes an optional charset, where a negative value means the language's charset, and a face that defaults to Times New Roman. That module needs lang.h for language_charset.

I am keeping haz_font as a one-line wrapper rather than replacing every call site. It keeps its default escapement of 0, and the HAZ callers do not change. The defaults match the old HAZ values, so the selected font should stay the same in every field. A test should check that, after haz_font, text_font holds the same height, escapement, orientation, weight, italic flag, charset and face as before.